The warning reply is parsed twice, once for the warning list screen and once for the today updater, and the two can drift apart in how they read the same server text. Warnings should be parsed one way, with one reply status shared by every screen that reads replies.

Today the report list screen compares the status of the parsed title and detail replies against unqualified ReplyStatus enumerators. Update prompts on VersionTooOld and on QueryFailed. fetchText prompts on VersionTooOld and gives up on anything other than Ok. That unqualified name only resolves because the status type lives beside the old warning reply code in the services layer. I am moving warning parsing into one shared parser that both the warning list and the today updater call, so the status enum has to sit somewhere both layers can reach. The weather namespace is that place.

Once the enum moves, this file no longer compiles as it is. I'd rather write weather::ReplyStatus at each comparison than add a using-declaration, because the warning list screen will name it the same explicit way. The branches keep their meaning. Update still prompts on VersionTooOld and QueryFailed. fetchText still prompts on VersionTooOld and returns false on any non-Ok status. parseReportTitles and parseReportDetail stay where they are, though I still need to check they return the relocated status type. Tests should confirm that the report and warning screens still show the same prompts for each status. They should also confirm that a server 500 error page reads as ReadFailed.